The statistics panel's two pages, the buttons page and the lists page, can only be judged by a person actually looking at them, in both Chinese and English. Today the only way to see them is to run the station by hand and set up a believable state with counts, a finished measurement, a no-signal event and a re-measure. I want the test suite to produce pictures of both pages in both languages, already filled with such a state, saved into a folder I name through an environment variable. When that variable is unset, normal test runs must stay untouched.

The StatisticsPanel fixture already drives the panel thoroughly. Open takes rights, material, OK and NG counts and a measuring flag. Show places the camera feature at a column and can also take extra values. station_->Function(n) presses the station's buttons. NoSignal toggles loss of the image. Click, C, Pump and ChooseLanguage handle the UI. What nothing does is keep the screen for a person to look at. Layout problems such as clipped captions, overlapping English text or misaligned lists pass every assertion and only show up to a human eye.

So I am adding one more test, and its product is images, not verdicts. It needs a way to opt in. I read OPERATOR_PICTURES with GetEnvironmentVariableA and call GTEST_SKIP when it returns zero, so CI and ordinary runs see a skip. I avoid a new command-line flag because the variable is easy to set for a single run. The test body builds a lived-in state. It opens with 40 OK and 3 NG while measuring. It shows the feature at kColumnM, and ASSERT_EQ checks that Function(2) reports the expected kMoveX move in pulses. It shows the feature shifted by that move and asserts that Function(3) returns zero. Then it does three measure cycles landing half a millimetre past the shifted position. Next comes one Function(0) under no signal, and finally a measure at a slightly different value. Those two assertions stay because a picture of a panel that never reached the right state would mislead whoever reads it.

For capture I write a small SaveScreen helper in an anonymous namespace using plain GDI. It gets the screen DC and creates a compatible DC and a 24-bit bottom-up DIB section the size of SM_CXSCREEN by SM_CYSCREEN. It BitBlts the screen into the section and calls GdiFlush before reading the bits. It then writes a BITMAPFILEHEADER, the info header and the pixel data to an ofstream in binary mode. Each row pads to four bytes, so the size is ((w*3+3)&~3)*h. Saving as BMP needs no image library or GDI+ startup. The helper restores the old selection and frees the bitmap, the DCs and the screen DC. It captures the whole screen rather than the panel window, so whatever sits above the panel shows up too. That is acceptable for eyeballing.

The language loop runs "zh" first and then "en". For each, it pumps messages for 300 ms and saves the buttons page. It clicks PageBig1, pumps, saves the lists page, and returns with PageSmall1. It then switches to English through ChooseLanguage and newLanguage1. The switch also happens after the English pass, which does no harm. File names combine the folder, the language and the page.

No check is possible on content, so this test only needs to pin down that it skips cleanly without the variable. With the variable set, it should leave four files behind.